The Win32 layer has no caret. Code ported from Windows that draws its own insertion point calls CreateCaret, ShowCaret, HideCaret and DestroyCaret, and GetGUIThreadInfo to learn where the caret is. None of these exist today, so such code does not compile, and an edit line can show only Qt's own cursor. We want a single caret per thread, owned by one window, that a window can show in place of its own. It starts hidden and needs one show for every hide. GetGUIThreadInfo must report the caret's window, its size and whether it is shown.

Right now the window manager gives each registered window hooks for DC release, invalidation and the client rect. There is nothing about a caret and no caret state anywhere. Windows has one caret per thread, so I keep a single file-local Caret record: owner window, width, height and a hide count. I add a caret hook to WindowHooks so the owning window can show it. In the edit, that probably means setting the QLineEdit's cursor width. The alternative is to have every window poll GetGUIThreadInfo, but pushing the change through a hook keeps the widget current without polling. The hook gets width 0 when the window owns no caret, which means "draw your own". Destroying or replacing the caret tells the old owner exactly that, so its native cursor comes back.

Edge cases follow the Win32 rules. CreateCaret destroys any earlier caret first and starts with hideCount 1, so a new caret is hidden. HideCaret increments the count and ShowCaret decrements it only while it is above 0, so a stray show cannot drive it negative. The window is told only when the count moves to or from 0. A null window in ShowCaret or HideCaret means whichever window owns the caret. A non-null bitmap is refused, since only solid blocks are supported. Width and height are clamped to at least 1. A caret whose window has since unregistered should not linger, so GetGUIThreadInfo clears it lazily before answering. That function checks cbSize, reports only hwndCaret, rcCaret from (0, 0) and GUI_CARETBLINKING while shown, and leaves the other fields null.

The header needs the declarations and the GUITHREADINFO struct. A test on an edit should check three things. The line's cursor width is 0 after creation and equals the caret width after ShowCaret. Two hides need two shows. DestroyCaret restores the style's own cursor width and clears hwndCaret.